The rule that a process running as root only starts programs no other user could have changed covers the other ways of starting a program, but not ChildProcess::Start. Started as root, it still runs whatever file sits at the given path, even one in a folder another user may write. It should refuse such a program, like the other starters do, failing with an error number.

Today ChildProcess::Start hands the given program straight to posix_spawn, and uses the same string as arg0. Nothing checks who owns the file or the folders on its way. The shared check, MayStart, resolves a name, takes the canonical real path and returns it for starting, so the file checked is the file run. The catch is that a relative name here is found after the change into working_directory. So I join working_directory with the given name and check that. A bare name gets a "./" prefix, so it is treated as a file in that folder rather than looked up in PATH, which matches how posix_spawn would find it.

On refusal I copy errno, which MayStart sets to ENOENT or EACCES, into *error and return false. When the rule does not apply, MayStart hands back its input unchanged, which may be relative. In that case I keep spawning the given string, and arg0 stays the given name either way. A test should run the "child" starter as root and check both outcomes: a root-owned copy starts, and a copy in a folder owned by user nobody is refused.